Three lifetime gaps in the DOM layer need closing. A tree walker can be given a root or current node from a different document, and then keeps a dangling reference once that document is freed. A content model can be made to contain itself, directly or through a chain, which leaves matching with no end. When memory runs out during a parse, the failure is not reported as running out of memory, and a partly built document may stay registered. Each of these should fail cleanly at the point it happens, leave existing state as it was, and be covered by tests.

The walker checks the node it is handed on SetRoot and SetCurrentNode, probably only that it is non-null. It does not check which document the node belongs to. If the walker is pointed at a node of another document and that document is later freed, the walker is left holding a dangling pointer. I would not try to track frees from the walker's side. It is simpler to refuse the foreign node when it is set: compare the node's owner document with the walker's and raise EWrong_Document_Err with "Wrong document error.". A failed set must leave both root and current node unchanged. The document node itself has no owner document, so the check has to treat it as belonging to itself. The test sets the walker's root to doc to cover that. A loose element created in the same document but never attached under the root must still be accepted. A test should pin down that foreign nodes are refused, that own-document nodes are taken even outside the root, and that freeing the other document leaves the walker's current node intact.

For content models, AppendSubModel and InsertSubModel probably only check that the incoming model is not already in use. With a under nobody, b under a and c under b, c can still take a, and the result is a cycle. Matching or freeing such a model would recurse with no end. I could detect cycles lazily inside Match with a visited set, but that fails late, and every walk over the model would need the same guard. So I would refuse the link when it is made. Before attaching, walk up from the receiving model through its parents. If the candidate shows up on that path, raise EHierarchy_Request_Err with "Hierarchy request error.". The direct case, b taking a, and the longer chain, c taking a, must both be refused, and insert must be refused the same way as append.

On a refused link, the candidate must not be marked in use and must not be left half-attached. The test checks that a reports InUse as false and that c still has zero sub-models. Once c is removed from b, c is no longer under a, so c may take a. The nested model built that way must match the names y then x through to the end. That shows the check does not over-reject legitimate nesting.

For memory exhaustion, a std::bad_alloc escaping from inside the parse is probably either passed through raw or turned into a generic parser error. Neither tells the caller what actually happened. I would catch it at the parse boundary and raise a dedicated EOutOfMemory whose message is "Out of memory.". That needs a new message constant alongside the other DOM error texts. The document under construction has to be freed on that path, so the implementation's document list ends up empty, the same as for an ordinary parse failure.

The parser's own state is the edge case here. Any per-parse buffers or the current-document pointer must be reset even on this path, so that the next Parse succeeds. To test it, I install an OnError handler that throws bad_alloc while a malformed input is parsed. Then I check the error kind and message and that no documents remain. Finally I restore the usual recorder and parse a trivial document successfully.

All three checks live in the lifetime test fixture, next to the existing id-table test. That file needs the abstract-schema object header so it can build TdomASModel and its content models directly.